The layer definition window only lists layer names, so to see a layer's thickness, conductivity, thermal resistance or vapour equivalent thickness the user has to hover for a tip or do the sums by hand. The table should show each layer's d, the λ the calculation actually used, R and sd as columns. Thickness checks are also too loose: "Dodaj" accepts 0,0 or a negative value, and nothing stops a typo such as 20 for 0,20. A layer must be above 0 and at most 10 m. A U that is one rounding step above Umax should not be flagged as failing.

Today ListViewMaterialy is a QListWidget whose items carry only the layer name, plus a tip with the layer number, R and r built when asked for. The tests reach rows through item(i), currentRow() and setCurrentRow(). I am turning the table into a QTreeWidget with five columns: name, thickness, lambda, resistance and sd. Top-level items play the role of rows, so LayerItem derives from QTreeWidgetItem. Its tip comes from data(column, role) and counts the row with indexOfTopLevelItem. In the test I add a row(i) helper and rewrite every item access through it, so each existing check keeps its meaning.

The columns have to show what the last pass used, not what the catalogue says. So lambda follows the humidity class: in the test, Mur changes from 0,6 to 0,75 and its R from 0,4 to 0,32 once humidityClass is 1 and the window is activated again. sd is 720 divided by the vapour coefficient, times d. An air layer has no meaningful lambda or sd, and a coefficient of 0 gives no sd, so both show a dash instead of a division result. A layer appended while the window is hidden gets its figures only when the window is shown, which matches where the pass runs today.

The thickness rule becomes one predicate: above 0 and at most 10 m, with NaN failing it. The old test accepted "0,0" and "-0,1" through "Dodaj", and only an exact "0" was refused with "Musisz podać grubość warstwy". Now 0, 0,0, 00 and negatives all give that message. Over 10 m gives "Grubość warstwy nie może przekraczać 10 m", 10 itself is accepted, and focus returns to EditGW after a refusal. I could have changed only the comparison in the add handler. But typing into EditGW for the current layer needs the same bounds, so the predicate is shared. When the user types a number outside the bounds, no dialog appears. The layer keeps its last valid thickness and the box turns red. Typing 10,5 keystroke by keystroke leaves 10 in place, 0 leaves the 0,24 already there, and a lone minus still produces the existing "'-' is not a valid floating point value." message. A parameterized test with a typing flag covers both paths and checks the resulting thickness and the red text colour.

diffusionResistanceRounding relies on thicknesses that "Dodaj" will now refuse, but a project file can still hold them. So that test builds the LayerRecord from the picked material, sets the thickness, and appends it directly with AppendLayer.

For the U warning, the current code flags Umax = nextafter(U, 0), which is U computed for a wall that exactly meets Umax but lands one ulp high. I want a small relative tolerance. The test keeps the one-ulp case silent and requires the label and red U once Umax is lower than U by 1e-8 relative.

Focus behaviour also tightens. Today, when the catalogue takes focus, the current layer is cleared but the highlight stays on row 2. With several columns, a leftover highlight looks even more like a selection. So leaving must also clear the selection, and ActionUsunWarstwe must be disabled. A click on any layer makes it current again, and moving through the catalogue with the keys must leave the layer selection empty too. The window's source file needs matching work: building the columns and header, filling them after each pass, and the error text constants.